The main window tracks the project's document state and current view as bare numbers. DocState is a quint8 whose meaning (0 new/unchanged, 1 new/changed, 2 saved/unchanged, 3 saved/changed) lives only in a header comment. View is a qint32 documented the same way. Code throughout the project-handling paths compares against and assigns literal 0–3, which is hard to read and easy to get wrong. I want these states expressed as named values so each check says what it means. Behaviour, saved files and the numeric values tests observe should stay exactly as they are.

Right now the project code tests and assigns DocState with literals. ConfirmDiscard passes when it is 0 or 2. Save1Click falls through to SaveAs1Click when it is 0 or 1. AskToSave picks Save As when it is 1. New1Click resets it to 0, and OpenProject and the two save paths set it to 2. ApplyProject copies data.View straight into View. None of this is wrong, but every reader has to translate the numbers through the comment in the header. A slip like writing 3 for 2 would compile silently.

I am making DocState a DocStateValue and View a ViewValue. These are enumerations from a new projectstate header that the main window header includes. I am keeping the numeric order identical, so DocNewUnchanged, DocNewChanged, DocSavedUnchanged and DocSavedChanged map to 0–3. I could have added named integer constants and kept the quint8 field. A real enum type is better because an assignment from a stray int no longer passes unnoticed. The cost is that places converting from a plain int need an explicit cast. ApplyProject gets one, because ProjectData still carries the view as an integer read from the file, and SetView(int v) gets the same cast. I leave ProjectData's field as an int so the file format and reader are untouched. SetView still compares v against 0, 1 and 2 for menu visibility; that can wait.

Edge case: a project file could hold a view number outside the enum's range. The cast accepts it the same way the old qint32 did, so behaviour does not change. Whether that should be validated is a separate question.

Everything else that touches these fields needs the same treatment. That means FormCreate's command-line load, SetModified's two transitions and ConfirmClose in the main window source. The tests must change too, because QCOMPARE against quint8(2) no longer matches the type. They should compare int(frm->DocState) and int(frm->View) against the same numbers as before, and set states with DocStateValue(state). Those tests then pin down that the numeric values are unchanged. New must still yield 0, saving must yield 2, and edits must move 0 to 1 and 2 to 3.